The generated shade table that textured ships and planets share is built once and never changes when the sky changes. Entering a new system, or switching to the flash system or to the fixed red or blue sky, recolours the sky band of the palette, but surfaces keep shading as before and no longer match their surroundings. Each new sky should rebuild the shared shade table. Normal skies should shade into the sky's band. System type 15, the flash system and the fixed red and blue skies should darken into the special colours. When the nebula is off, the table should be left as it was.

Right now `ApplySkyRow`, `SetSkyPaletteForSystem` and `SetSkyPaletteRow` write palette ramps over the sky range starting at `kSkyFirst`, but none of them builds a shade table. The generated shade table that textured surfaces use is built lazily: `SharedGeneratedShadeTable` falls back to `BuildShadeTable(48, 14)` the first time, and after that it is never touched. Planets now shade through that same table too. So whichever sky is up when the first textured surface asks for shades fixes the shading for the rest of the session. The palette moves underneath it, but the table does not.

The fix is to rebuild the table at the point where each sky is applied. I'll do it by calling `BuildShadeTable` again rather than giving each sky its own table and repointing every material's `index_shade`. Materials hold the table pointer, and `FindGeneratedShadeTable` looks it up by name. Rebuilding under that name probably updates everything that already points at it, though I still need to check that `BuildShadeTable` refills the existing map rather than registering a new one. There are two settings, and I'll name them. The plain one uses band 176 at brightness 31 and follows the sky rows. The dark one uses band -1 at brightness 8 and darkens into the special colours.

`ApplySkyRow` is the natural home for the plain build, because both the per-system path and `SetSkyPaletteRow` go through it for ordinary rows. The dark cases need their own calls. The flash branch in `SetSkyPaletteForSystem` returns early, so it needs one. The -1 and -2 branches of `SetSkyPaletteRow` need one each, and that also covers the case where `flashMode` forces the row to -2. Type 15 goes through `ApplySkyRow` like any other system, so its dark build has to come after that call so it overwrites the plain one. The nebula-off case should leave the table alone. There is probably an earlier guard in `SetSkyPaletteForSystem` that already handles this, but that still needs a look.

The test should build the three reference tables directly: sky (176, 31), dark (-1, 8) and an unrelated plain one (0, 20). It should assert that sky and dark differ. Then for each entry point it should reset to the unrelated table, apply the sky and compare the generated table's bytes. System 1 and row 11 should give sky. Type 15, system 26, row -1 and row -2 should give dark. With `gNebulaOn` cleared, system 1 should leave the unrelated table untouched. The row case must clear `flashMode` first, or it would turn into the blue sky.